A search run while a fetch is storing messages waits for the whole store and index catch-up to finish, because both hold the message store lock. Searching and reloading the lists should not stall behind a fetch. A search may briefly miss brand-new messages, but must never return a message that config lacks.

Right now FindMessages takes app::MessageStoreLock before it checks for the index file and attaches it. FetchMessages holds that same lock across StoreMessageReply and also across search::CatchUpSearchIndex. So any search and any list reload waits for the whole fetch and catch-up, and catch-up can be slow. The lock gave a guarantee that a store and its index catch-up are seen together or not at all. I can drop that guarantee if the search reads config and the index in one transaction and joins the index results against config. Then an indexed message whose config row is missing is never returned. The only cost is that messages stored a moment ago stay unsearchable until catch-up reaches them.

I'll move the catch-up call in FetchMessages out of the locked block, still only when stored.ok is set. I'll remove the lock from FindMessages, along with the app/locks.h and <mutex> includes. The header comment needs to describe the new behaviour. I still need to confirm that the query really joins against config inside a single transaction. A missing index file must still set needsIndex and must not create an empty file. A test should run a search while a store is in progress and check that it returns without waiting. It should also check that the search never returns a message that is missing from config, and that new messages show up once catch-up finishes.